The audio processor carries a lot of near-identical code: rendering has separate 32-bit and 64-bit branches that differ only in buffer type and engine call. Output clearing and bypass each pick the sample width with the same ternaries. The silence buffer length is tracked in a counter beside the vectors it describes. The chunked state-reading loop is duplicated between processor and controller. I want this consolidated so future fixes land in one place and the pieces cannot drift apart. Audio, bypass, silence handling and state loading must behave exactly as they do now.

Today `render` picks a width from `symbolicSampleSize` and then runs one of two nearly identical loops. Each loop chops the block into pieces no longer than `min(engine->blockSize, silenceLength)`. It points `in[c]` at the input channel or at `silence32`/`silence64`, points `out[c]` at the output or nullptr, and calls `engine->process` or `engine->processDouble`. `clearOutputs` and `bypassCopy` each choose between `channelBuffers64` and `channelBuffers32`, and each works out the byte count with a hard-coded 8 or 4. `setState` keeps its own read loop over `IBStream::read`. The controller has the same loop as `readFully`.

I plan to make the render loop a template over the sample type. A small `channel<Sample>` specialisation picks the right `channelBuffers` array. Two `renderPiece` overloads forward to `process` and `processDouble`. That keeps one copy of the piece-splitting logic and the mono-to-stereo and silent-input rules. `render` only sets `numInputChannels` and `numOutputChannels`, then dispatches on the block's sample size with the matching silence vector. The silence vector is passed as a const reference. The engine wants non-const `Sample*`, so I need a `const_cast`. The engine only reads its inputs, so this should be harmless, but it is worth confirming against the engine's signatures. For the raw-byte paths I prefer two helpers over templating those as well. `sampleBytes` gives the width and `rawChannel` gives a void pointer. `memset` and `memmove` do not care about type, so a template would add nothing there. The comment about hosts sending 64-bit blocks against a 32-bit setup moves to sit with `sampleBytes`, where the choice is now made.

The separate `silenceLength` counter goes away. It becomes a const accessor returning `silence32.size()`. `setActive` always assigns both vectors together, so that size is exactly what the counter held. Before the first activation the vectors are empty and the size is zero. So `process` still falls through to `clearOutputs` when the plugin has never been activated, and the `silenceLength () != maxBlock` guard still avoids reallocating on repeated activations with the same block size. Every read of the old member has to become a call, in `setActive`, `renderBlock` and `process`. The header declares the template and both `renderPiece` overloads.

The read loop moves into a shared header as `readUpTo`, and both the processor and the controller use it. The semantics must match the old loops. It stops on a non-OK result or a non-positive count and returns how many bytes arrived. `parseChunk` still decides whether a short read is acceptable, and the controller still demands the exact size. Once this file no longer uses `fstreamer.h` or `<cmath>`, I drop them. Before that I still need to check that nothing else here uses `IBStreamer` or any math function.

Several edge cases need checking. If `engine->blockSize` is zero or negative, the piece must stay at least 1, so the `max<int32>(1, …)` stays. Channels above the input count still read from silence at offset zero, not `+ done`. That is fine because silence is constant and at least one piece long. In bypass, a null destination or source and the in-place case must still be skipped.

Tests should cover, for both 32-bit and 64-bit blocks, the following. A block longer than `maxSamplesPerBlock` must render completely. Mono input must feed both stereo outputs, and a missing input must produce a silent source. Bypass must copy input to output, with mono fanning out. A process call before activation must zero the outputs. `setState` must accept a stream that delivers the chunk in several short reads and reject a truncated one.